Previews of a running drawing job are read off the UI thread, but their text is laid out only once they reach the window thread. Every preview therefore still costs UI time when it is shown, and the run stalls while that happens. Text layout should also happen on the background thread, so the view only has to display a drawing that is ready. An unreadable file should still show as no drawing.

Today LatestPreview's reader thread calls readDrawingFile into a shared RenderedDrawing. It queues that to read() on the window thread, which hands it to the Show callback, and callers pass it to view.showRead. Laying out the text is probably part of what showRead does on the UI thread, and that is the costly part I want off it. So the thread calls a read-and-lay-out step (readLaidOutDrawing) and passes a LaidOutDrawing instead. The shared_ptr wrapper exists only to get a movable value into the queued lambda. Once LaidOutDrawing is a nullable handle, which is probably a shared pointer to the laid-out pages, I can move it straight into the capture. A failed read is then a null value rather than an empty RenderedDrawing, and the Show comment changes to say "null". I can drop the DrawingFileReader include. The header's class comment should say the file is read and laid out on the thread.

Everything downstream follows from that. The timing harness and the view tests switch to showLaidOut, and the tests build drawings with layOutDrawing(widePage()). In the LatestPreview tests the recorder and the callbacks take the new type. Since the value can be null, they count pages as drawing->pages.size() only when drawing is set, else 0. The tests should keep pinning down that pages arrive on the window thread, that a null drawing never dereferences, and that destroying a LatestPreview mid-read stays clean.